In the sale query dialog, all the print controls are greyed out: print setup, preview and print for both the list and the shown document, plus the single-page box. Each carries the tooltip "打印功能将在后续版本提供". Users cannot print a sales list or a single document from here. Printing should work when the dialog opens. Since single-page printing starts ticked, there is no paper to set up and print setup should stay unavailable.

Right now every print button in SaleQueryControls is built by the MakePrintButton helper. That helper disables the button and sets the "not yet" tooltip. The single-page box is also disabled and copies that tooltip, although it starts checked. The dialog only records the checkbox state in m_bSinglePage. So I'll drop the helper and create plain QPushButtons. Preview, print and the checkbox become live with no tooltip. Both print-setup buttons stay disabled, because single-page printing is checked at start and has no paper to configure. The entry query controls get the same treatment, so the two dialogs match.

In the dialog, I'll connect the six buttons to PrintList and PrintDetail. The integer argument tells them whether to print, open setup or preview. The checkbox toggle gets a proper handler, which probably needs to enable or disable setup when single page is unticked; that still needs a look. Showing a document now also reads the customer balance. That lets me prepare the detail print data at the same point, and ClearDetail has to reset that data. SaleQueryKind needs titles and labels for the print headers.

The test should pin the state on opening. Preview, print and the single-page box are enabled with empty tooltips, the box is checked, and both print-setup buttons are disabled. I'll rename the test to match.